The settings menu has no way to open the alarms, idle-shutdown, recording-settings and tools menus, or to start and stop the FM transmitter. It needs to reach these subsystems, and it should get a clear failure result when one is not present.

Today the settings menu can only reach the windows in the BrowserWindow registry. That covers the auto-shutdown and timeout menus but not the alarms, idle-shutdown, recording-settings or tools menus. Nothing lets it start or stop the FM transmitter either. I'll add four entries just before BW_COUNT. The g_Windows table is sized by BW_COUNT, so it grows with them and the existing values keep their positions. For the transmitter I'll follow the compass-reset pattern: one register call taking a start and a stop pointer. Each wrapper returns -1 while nothing is registered, and StartFmTransmit passes the frequency through unchanged, in 10 kHz units. I prefer these to the menu calling the radio code directly.

In WireSubsystems I register CreateAlarmsMenu and CreateIdleShutDownMenu. The recording-settings and tools entries still need creators wired up. Until then OpenBrowserWindow returns -1 for them. Someone still needs to check where the transmitter itself gets registered. Tests should pin four things. Each new window returns -1 while unregistered. A registered one returns its creator's result. Both FM calls return -1 unregistered. Start forwards the frequency exactly, and stop calls the registered stop function.